Items on the shelf that are pictures or videos show only a generic file-type icon. Users expect to see a thumbnail of the picture or a frame from the video. Until that preview is ready the type icon can stay, but the shelf should then update on its own. Video frames need ffmpeg. The ffmpeg path set in settings should be used when it is set, and otherwise ffmpeg should be found the same way the user's shell would find it. Separately, on Wayland the panel sometimes fails to appear at all, because no screen is found under the pointer.

The main panel window's header holds a FileIconCache and serves it through iconCache(). The icon request reads from that cache, so pictures and videos only get theme icons. I'll add a FilePreviews object that the window owns, held in a unique_ptr and exposed through previews(). I create it in wire() with a callback that returns the ffmpeg program. The icon request asks previews() first and falls back to iconCache().png(). When a preview finishes, previewReady turns into a "fileIconChanged" event. I also hand the icon cache a picture source, so its own pixmaps use previews. The previews object must therefore be built before anything asks the cache.

I make ffmpegProgram() a private const method and not a fixed lookup. That is because the stored tool path can change at runtime, and the answer has to be fresh each time. A stored value counts only if it is a non-empty string and points at an executable. Otherwise I search the PATH of the login-shell environment, but only once the process handler reports that environment as ready. Before then I pass an empty search list, which probably means the default system path. A desktop-launched app's own PATH often lacks user install locations.

The comment on setFrameInScreenSpace needs updating too. screenAt(QCursor::pos()) returns null on Wayland unless the pointer is over our window, so off xcb I fall back to the primary screen. The method still returns false when there is no screen at all. Tests should pin down three things: an icon request for a picture first gets the type icon and then a "fileIconChanged" event; a stored ffmpeg path that is not executable is ignored; and placing the panel on Wayland succeeds with the pointer elsewhere.